When looking for takes to recover, the recorder cannot tell a take that another running recorder is still writing from one left behind by a crash. Today it relies only on the process id named in the take's description. That id can be reused after a crash, and every container uses the same ids, so a live recording can be taken for abandoned. A live take must be recognisable regardless of process ids.

Right now SpoolWriter::start abandons any earlier file and then takes over the descriptor, path and format. Nothing on the open spool shows that a living process owns it. Anything that scans the spool directory has to trust the process id written in the description, and that id says nothing reliable once ids are reused or shared across containers. I'll have start take an exclusive flock on the descriptor before storing it, retrying while the call fails with EINTR. The lock belongs to the open file, so the kernel drops it when the file is closed or the process dies. That gives an owner test that no stale pid can fool. A lock file beside the spool would only add another thing to clean up.

On file systems without flock support I ignore the failure, and the process id in the description stays the only signal. On the recovery side, the scanner opens the spool read-only and non-blocking and tries a non-blocking shared lock. EWOULDBLOCK means the take is in use. It should then also start treating a spool whose description is missing or unreadable as recoverable when the spool's own header can be read. A test should hold a spool open through SpoolWriter and check that inspecting it reports it as in use. It should also close the spool and check that the take then counts as recoverable.